Case-blind comparison and case conversion currently depend on the ICU library that is present on the running system. Results can differ between platforms or ICU versions, so names can sort or match differently from one machine to another. The case mappings should be identical everywhere. Callers should also be able to map a single code point and to find out which Unicode version the mappings follow.

Today the case-blind comparison calls u_foldCase with U_FOLD_CASE_DEFAULT on each decoded code point, and LowerCaseText calls u_tolower. That makes the ordering and key output depend on whatever ICU the host links against, so the results can change with the platform or library version. I want the mapping tables generated from ICU when the project is built and compiled in. Each code point's block index and low byte then select a delta that is added to the code point. Because of that, the header comment should say the tables come from ICU at build time and are the same on every platform. I also expose FoldCaseCodePoint, LowerCaseCodePoint, UpperCaseCodePoint and CaseMappingUnicodeVersion, so other code stops calling ICU directly and can check the table version. The one-code-point functions must keep any value above U+10FFFF unchanged, because the table lookup does not cover that range.

While I am in this code I also want to drop the separate UTF-8 decoders and encoders in this file and in the space parser and resources code. They should all go through one shared helper instead. NextUnit should still turn a byte that does not start a valid sequence into kInvalidBase plus that byte. Tests should check that fold, lower and upper results match ICU for sample code points. They should check that values above U+10FFFF come back unchanged, that invalid bytes stay distinct and sort after all code points, and that the version string is not empty.